Apparatus types 25 (PF saturator) and 28 (saturator) are listed as not yet built, so flowsheets that use them cannot be set up or calculated. They should work like the other supported apparatus: defaults, the pass calculation and composition handling.

Right now the registration table has no rows for the parallel-flow saturator or the saturator. The header comment lists their routines, DEFPFSAT/CALPFSAT/CMPFSAT and DEFSATU/CALSATU/CMSATU, among the unbuilt types. This header declares defaults routines such as DEFSEPA and DEFMSEP but not DEFPFSAT or DEFSATU. The table's default lambdas have to call them, so the declarations must go here, next to DEFSEPA, with the same signature (ApparatusItems, eeqcod by reference, ApparatusName). The CAL and CM routines probably need declarations somewhere as well, and I still need to check that.

In the table I'll model both rows on the separator row: eeqcod 2 and FE::One. A saturator has two inlets, so I'm also setting ready_on_any_inlet on both. The comment should then list only the reformer, fuel cell, gasifier and reactor as unbuilt. A test should register each type and check that its defaults set eeqcod and the name. It should also check that the unit becomes ready when only one inlet is known.